Opening, creating, reloading and titling log files is spread across several places. The application has its own open and new calls, the document class loads the current log and keeps the title, and the archive controller reaches back into the main frame through a host interface of its own. The frame has to implement two host interfaces, and each caller has to know which object does which job. The log-file commands should live in one place that the frame, the archive and the tests all use.

Right now `CLoggerApp::OpenDocumentFile` and `NewDocument` handle opening and starting logs. `CLoggerDoc` loads the current log through `LoadCurrentLog`, holds the title, and takes the frame as its host. `ArchiveController` is built from the document, the program folder, the dialogs and the frame twice, because the frame is also its `ArchiveController::Host` and supplies `OpenArchiveSeries` and `OpenLogTitleChanged`. The cost is that the frame forwards calls between three objects.

I am gathering these behind one object that the app exposes as `logFiles()`. It offers `Open`, `New`, `Reload`, `title`, `SetTitle` and `SetHost`. The frame then implements only `LogFileCommands::Host`, and the archive controller takes that object in place of the document plus an extra host. I could instead keep the app methods as thin forwarders, but that leaves two ways to open a file, and tests could keep using the old one without noticing. It is better to move every caller. That covers the recent-file menu, `cmd::Open`, `cmd::New`, the view's title signal, the file list's delete handler and the frame destructor. The archive probably has to open its series and report title changes through the new object, and that still needs a look.

The tests in this file change from `app->OpenDocumentFile` to `app->logFiles().Open` and must keep the same behaviour. A successful open returns true. Opening another log while a download is unsaved asks exactly one question, whose text begins "The downloaded log ", and when the user chooses to stay, the open returns false and the store stays unsaved. The other suites switch the same way, and `LoadCurrentLog` calls become `Reload`.